Controls on the island panel carry tooltip text, but hovering over them in the desktop panel window shows nothing. The pointer should rest briefly over such a control and then see its tooltip just below the pointer, as plain text on one line. The tooltip should disappear when the pointer leaves, presses a button, or moves onto something else. This makes the panel's icon-only controls understandable.

The X11 panel window is a raw Xlib window. It handles cursors and focus itself, but nothing in it can show a tooltip, so whatever tooltip text the view tree has is never shown. The panel window interface is gaining showTooltip and hideTooltip, and this X11 window has to implement them. Drawing a tooltip window by hand in Xlib would mean font rendering, placement and stacking. Qt's QToolTip already does all of that, so I hand the text to QToolTip::showText. That only works under a QApplication, so when the core application is not a widgets application I return early and show nothing. The text first goes through plainTooltipText so it is one trimmed line. Then I HTML-escape it inside a white-space:pre paragraph, so literal markup like "<b>x" appears as typed instead of being rendered. An empty line hides any tooltip.

The pixel comes in window pixels. I add frame_.topLeft() to get a global position, divide by qApp's devicePixelRatio (falling back to 1 if it is not positive) to get Qt's logical points, and shift down 18 so the tooltip sits below the pointer. The rest timing, hide-on-press and hide-on-leave behaviour live in the controller, and the simulated window's test checks that behaviour and the text plainTooltipText produces.